When a loop cannot be prepared because it would end up longer than the loop length cap, the preparation just returns nothing. That happens when the source is long, when resampling to the host rate lengthens it, or when stretching does. The page's status line then cannot say why the loop is missing or how long it would have been. I want the preparation to report the length it refused, so the status line can explain it. Samples that are not finite (inf, NaN) should also still come out as silence, including when the resampler smears one into its neighbours.

Today prepareLoopJob refuses a source outright when n exceeds maxLoopSamples, next to the rate, host-rate and stretch-ratio bounds. When the rates match it copies the audio without a length check. Otherwise lengthFor rounds n / speed and refuses past the cap, and the stretch step does the same for m / stretchRatio. Every one of these refusals returns nullptr and nothing else, so a caller cannot tell "too long" apart from "bad rate" or "cancelled". It also cannot learn the length that was out of reach.

I'll give lengthFor an optional out-pointer that receives the rounded length when it is past the cap, and pass it through from prepareLoopJob as a new trailing parameter. The up-front n > maxLoopSamples test then goes away. In its place the same-rate path runs n through lengthFor too, so all three places where the length can exceed the cap report it the same way. Rate, ratio and empty-source refusals stay in the early check and leave the out value untouched. So does a cancelled resample, so a caller that zeroes the value first can read nonzero as "too long". The value is the rounded length, not the exact quotient, which is what the status line will want to show.

Non-finite samples are currently zeroed in setLoopSource, on whichever thread hands the source over. That caller now takes auditionMutex at the top so it can post notices. Walking the whole buffer under that lock is wasteful, so the cleaning belongs in the preparation, which already runs off that path. The source is a const, shared LoopSrc, so I can't zero it in place, and copying it just to clean it would double the work. The work buffer is already a private copy in both branches. Silencing it once, after the copy or the resample, covers both paths in one place. It also catches the samples the resampler makes non-finite around a bad input, not only the bad input itself. The gain is computed from the cleaned audio, so it stays finite.

Edge cases are mostly the three over-cap routes. A short source resampled up by a large rate ratio gets past the cap through resampling. A source just over a sixteenth of the cap, stretched at 1/16, gets past it through stretching. A source past the cap at equal rates is now caught by the same-rate branch rather than the early test. The cap itself is probably 1 << 24 given these lengths, but the test should state the expected numbers directly rather than derive them.

The test of refusals should give each case an expected reported length: 0 for every non-length refusal, and the exact rounded length for the resample, stretch and plain-source cases. A one-channel buffer keeps the largest case cheap. A separate test should put an inf and a NaN into a click loop and prepare it at both an equal and a different host rate. Every output sample must be finite. The copied samples must be exactly zero in both channels, and the gain must equal 0.5 over the output magnitude.